Right now, when a command to the module ends, the only thing anyone learns is confirmed, mismatch or abandoned, and only through each caller's own handler. A status display can't tell how a command ended. It can't tell a fast ACK from a normal confirmation, where an echo went wrong, or whether a stopped command timed out, was replaced by a newer one, or was pushed aside by a memory loop. Users need to see each command's real fate.

Today QX_CMD carries only Outcome, which stays Abandoned unless the command is confirmed or mismatched, plus a per-transaction OnEnd. Three kinds of detail are lost at the moment they are known. Abandonment has several sources: TransactionState::Begin drops the old command for a new one, the watchdog gives up after its ticks, and WaitingForTransaction resets the command when a memory loop needs the line. The fast-ACK path confirms like any other, and the mismatch path knows the failing character but records nothing. I'll put three fields on QX_CMD, a reason enum, a FastAck flag and a 1-based MismatchAt, and set each one right before the reset or End that finishes the command.

I'll also add one state-wide Ended callback that the destructor calls before OnEnd. That way every end is reported in one place, a job's bytes included, without wrapping each caller's OnEnd. Like OnEnd, it runs with the lock held on whichever thread ended the command, so it may only record or queue. The reason defaults to Program, which covers a port change, the program ending or a caller giving up. In the loop wait, a command that has an OnEnd is probably the loop's own byte, so it counts as a watchdog timeout. One without an OnEnd is taken over by the loop. Tests should pin down each reason, FastAck, MismatchAt for the wrong-echo case and the buffer-limit case, and that Ended fires before OnEnd.